The translated formulas are slower than they could be. Every operand, constants included, is read as a full extended value from an absolute address. The variables are stored into their cells and then read back. Operands used several times are read again each time. The check that zeroes non-finite or zero results sits on the hot path after every step. Formulas whose step list does not happen to match register-stack order are not translated at all.

What is wanted is for often-evaluated formulas to run faster and for more of them to be translated. The results must still match the list's evaluation bit for bit.

Today the writer loads every operand the same way: it puts the cell's address in rax and issues an fld tbyte. Even 0 and 1 go through memory, as do the two constants the instructions use, kLargestFinite and kLnNearOne. TExpress::TheFunction copies x, y and z into the variable cells and then calls an entry that takes no arguments. The code then loads them straight back. TWaitingResults replays the list in its own order and gives up as soon as an operand is not on top of the stack. Many valid trees fail only because of the order in which the parser emitted their steps. UndefinedToZero runs fabs, loads the largest finite value, compares, tests for zero, and finishes with three short jumps and a join, all inline after every non-flag step.

I want to change the entry to take a context pointer and x, y and z as long double arguments. Under the calling convention this code assumes, those arguments sit in 16-byte stack slots. After push rbp they start 16 bytes up. A variable operand can then be loaded from the stack, found by matching the cell against the variable cells. To do that the writer needs to know which cells are variables and which are parameters, so Translate takes both arrays. Parameters change between runs and must stay memory loads. Every other operand is a constant. A constant that is +0 or 1 gets fldz or fld1. One that a double holds exactly is loaded from a pool of doubles placed after the code, 8-byte aligned behind int3 padding, with rip-relative displacements patched once the pool's position is known. Negative zero must not become fldz, so I check the sign bit. The ln bound moves into the pool the same way.

For the zeroing check I compute x − x. That is 0 for finite x and NaN for infinities and NaNs, so an fucomip of st(0) with itself sets parity exactly when x is not finite. A compare with zero then catches zeros. Both branches become near jumps to stubs written after the body. Each stub pops, pushes zero and jumps back. That keeps the common path straight, and because these are 32-bit jumps they do not count against the short-jump Fits limit that the other branches still face.

Instead of patching TWaitingResults I walk the list as a tree from the last step. I write operands first, and the costlier operand first by a rough per-step cost. When the second operand goes first, an fxch restores the y-on-top, x-below order. I have to verify that every earlier result is read exactly once, and reject the formula otherwise. Operands read from memory more than once can be loaded once at the start and kept below the working values as residents, then copied with fld st(i). Residents take register slots, so the depth check against kMostWaiting must include them. If a formula fails with all residents, I retry with fewer, down to none, before giving up.

Outside this file, TExpress needs to dispatch through a function pointer. That pointer starts at a static RunList, which counts evaluations, translates on the threshold and then swaps itself for the native entry. SetExpression has to reset the pointer. The native formula exposes its entry instead of Run, and TExpress exposes Native() so tests can see whether translation happened.

The tests should compare two TExpress objects on the same text and parameters. One is evaluated past the threshold so it switches over; the other is kept below it and stays on the list. They must agree to the last bit on random inputs. More than ninety percent of random formulas should still translate. A formula using the random generator must never become Ready.